The console front end has no way to show the wait window, which tells the user which processes must end before the program can continue and offers a button to stop waiting. The Qt front end gets a real window for this. In the console the same wait has to work. When it is visible, it should print its title, its prompt and the process lines, and print them again when they change. On a terminal, pressing Enter should count as pressing the stop button, without the program blocking on input.

ConsoleUi already implements the rest of the Ui interface. It prints statuses and messages to out_, reads from in_, and records in terminal_ whether it talks to a terminal. The interface now declares OpenWaitWindow, SetWaitWindowText, WaitWindowStopPressed and CloseWaitWindow. The caller keeps yielding and runs its own timer while the window is open, so polling for the stop button must never block. A plain std::getline would freeze the wait loop. I need to check whether a line is available first. For std::cin I use poll on fd 0 with a zero timeout and accept POLLIN or POLLHUP, so end of input also counts. For any other stream, probably test streams, rdbuf()->in_avail() > 0 does the job.

I keep the state in four members: open, visible, pressed, and the last text. A hidden window prints nothing and can never be pressed, as the interface requires. I only reprint when the text really differs from the stored one, so a caller that sets the same text every timer tick does not flood the output. The "(Enter: …)" hint appears only with a terminal, because only then can Enter be read. Once pressed, the flag stays set until close. CloseWaitWindow resets everything. The lines come from the shared TextLines helper, so CR LF handling matches the Qt side. WaitWindowInfo returns WaitWindowDesign.

Tests should pin down several things. A hidden open prints nothing and never reports a press. A visible open prints the title, the prompt and the indented lines. Setting identical text prints nothing new. With terminal input queued, WaitWindowStopPressed turns true and stays true until close. With no input, it returns false without blocking.